Computing an FVF vertex's byte size is handled by more than one piece of code, and the copies can drift apart. For example, the version in this file probably returns no position size for D3DFVF_XYZW. I want a single authoritative D3DXGetFVFVertexSize that every caller links against, so that one vertex format always gives one size, without changing what callers see.

The definition here switches on the position mask. It gives 12 bytes for XYZ and 16 for XYZRHW, and for XYZB1 to XYZB5 it uses `(mask / 2) * 4 + 4` to count xyz plus one to five blend weights. Any other position value falls to the default and adds nothing, which probably includes XYZW. It then adds 12 for the normal and 4 each for point size, diffuse and specular. The texture-coordinate count is clamped to 8, and each set's size is looked up by its two-bit format code in a {8, 12, 16, 4} table. An anonymous-namespace helper nearby, which returns the stride of a format that has a position, works in the same area.

I am taking the exported function out of this file rather than keeping it and patching it in place, so there is exactly one definition and no risk of a duplicate symbol or a second behaviour. Callers in this file still need the declaration to come through a header, and the stride helper in the namespace needs a look to confirm it still builds and agrees. Tests should pin the sizes for every position type, including the blend variants and XYZW. They should also cover each optional component, all four texture formats, and the clamp on the texture count.